The game's open and save dialogs, and probably its other dialogs, are not tied to the main window. They can come up over whichever window happens to be active, or float loose. When the player minimises with a dialog up, the game and the dialog can come apart. The file dialog is also too narrow, so save names, sizes and dates show cut off. Worse, it brings back column widths and size from the user's Qt settings. Dialogs should belong to the game's window, and the file dialog should open wide enough to show every column whole.

Today TQtFileDialogs and TQtMessageBoxes are built with no arguments in main, before the window exists, so they have no way to know the main window. A QFileDialog made with no parent takes whatever is active, or nothing, as its transient parent. On some window managers that lets the dialog drift away from the game or sit over another window. The game is waiting on the dialog, so a lost dialog looks like a hung game.

Passing the window into the dialog classes is not possible, because the platform object, and the messages and dialogs in it, are built before TForm1 is. So I give them a shared holder instead, TQtDialogParent. It is built first, handed to TQtMessageBoxes and TQtFileDialogs, then filled with SetMainWindow once RunGame has made the window. Until that point it holds nothing, so messages shown before the window still need to work with no parent. The holder must allow that, and I need to check it. The catch in main shows a message after RunGame returns, when the window is already destroyed. The holder has to cope with a pointer to a window that no longer exists. A QPointer, or clearing the pointer when RunGame ends, would cover it; I need to look at which the holder uses.

For width, I size the dialog so that every column of the tree view fits its contents. Fixed pixel numbers would break with fonts and DPI. Qt's file dialog also saves its state in QSettings and restores it, so a narrow size saved once would come back every time. Tests must not read or write the developer's real settings either. So the file dialog tests point QSettings' user scope at the test's temporary folder and restore the standard config location afterwards. The first test also needs a parent object now, because the constructor changes.

The new file test writes a save with a long name and a size of 378 bytes. It shows a main window, then activates a second window, so the active window is not the game's. In both the open and the save dialog it checks two things: that parentWidget is the main window, and that the native window's transientParent is the main window's handle. It then waits for the folder to load. The dates column fills in last and in the background, so an empty date counts as not ready. After that it checks that no header section is smaller than sizeHintForColumn, and that the header is not wider than the viewport. sizeHintForColumn is called through the QAbstractItemView base because it is public there.

The main window test goes further, across the dialogs that three menu items and the game-over sequence open, including dialogs opened from a dialog. It walks up the transientParent chain to the main window. It also minimises both the window and the dialog and expects both to come back, since the game is waiting on the dialog. That means the message box side needs the same parenting, and probably some handling of the minimise state, which I still have to look at.

Edge cases: the holder is empty before the window exists; the saving and loading paths both have to be covered; and the folder is read in the background, so checking widths at once would be flaky.